When the program runs under a leak checker with the SDL window driver, the end-of-run report contains leaks that cannot be traced to any code. SDL loads libraries for the display, the renderer and D-Bus, then unloads them at shutdown, leaving some of their global memory behind. Those leaks have no usable stack, so they cannot be suppressed or told apart from our own. The reports should stay attributable to the system libraries.

The driver calls SDL_Quit in two places. One is when initialization finds no video driver, or only the "dummy" or "offscreen" one, and gives up. The other is teardown, when sdl_on_ is set. SDL_Quit unloads the libraries SDL loaded with dlopen. Any memory they allocated and never freed then points back into code that is no longer mapped. The leak checker's stacks for those blocks are therefore unresolvable, and neither a suppression file nor a reader can separate them from a real leak in our code. Freeing that memory is not ours to do. Setting an environment variable so the checker skips unloading probably depends on which checker is used. The simplest fix in our hands is to make every library that is loaded just before SDL_Quit impossible to unload.

I do that with a walk over dl_iterate_phdr. For each entry with a non-empty name, I dlopen it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded. NODELETE keeps the library mapped until the process exits. The main executable has an empty name, and the vdso may too, so skipping empty names avoids opening those. The extra reference from each dlopen is never closed, which is fine because keeping the library is the point. Both SDL_Quit sites need the call, so the headless early-return path reports just as cleanly. A test is hard to automate; the check is a leak-checker run with a real video driver, showing any remaining system-library leaks with resolved frames.